The GEDCOM import benchmark prints its result as a bare ratio against a budget, but it never says what ratio counts as good. It also doesn't record how busy the machine was, so a slow run can't be told apart from a loaded host. The budget's "write+fsync of the pages" wording also hides that it really stands for storing the resulting list. I'd like the output to name the budget plainly, state the target (at most 1), and report the machine's load and processor count alongside the timings, so runs can be judged and compared.

Right now the benchmark reads the file once and sweeps it with memchr as the cheapest pass. It times the import, and it times writeAndSync, which writes bytes to a fresh file and fsyncs it. At the end it prints the read pass, the import and the "write+fsync of the pages" in milliseconds. After that come the import/read ratio and "import/(3 x read pass + write+fsync)". Someone reading that last number has to already know that 1 is the line to stay under. Nothing in the output hints at whether other work was competing for the processors, which matters for a wall-clock ratio. The import side is being made faster with a state-machine UTF-8 check and lazily decoded line values, and that makes a trustworthy reading more important.

Most of the work is rewording. Before the import the list is empty, so the pages it produces are the resulting list. Storing them is a copy of that list written and synced once. I'll say this in the comment above writeAndSync, in the header comment, and in the printed labels. The measurement itself stays the same: the store time is still divided by totals.runs, and the formula is still import / (3 * read + store). I'm only appending "(target: at most 1)" to the line so the goal sits next to the number.

For load I'll call getloadavg for the 1, 5 and 15 minute averages and print them with sysconf(_SC_NPROCESSORS_ONLN). A load near the processor count tells the reader the timings are suspect. getloadavg is declared in <cstdlib>, so I need that include. The call can return fewer than three samples, or -1 where the value isn't available. In that case I'll skip the line rather than print zeros, which is why the check is for a return of exactly 3 and the array starts zeroed. sysconf returns a long, so it's printed with %ld.

There isn't much to test in a printout. What I'll check by hand is that the ratio line still uses the same formula, that the load line appears on Linux, and that --write-ged still writes and exits before any of this output.